When "&TCP/Winsock" is pointed at a network serial server (a tcp:// or rfc2217:// address in the host field), the terminal has no way to talk over that connection. Today it only knows the local serial port and the module's socket. The terminal should use such a server the way it uses a serial port, with the same polling, echo and terminal rate. That makes a remote serial line usable as an interactive terminal.

Right now TerminalLine's serial side is inline and bound to the port: serialOpen asks port_.isOpen(), serialWrite goes to port_.write, serialReadByte to port_.readByte. The socket side goes to ModuleSocket. So when the window opens a network serial server, the terminal either sees no serial line or reaches for the module socket. That socket is the wrong path, because the server speaks raw serial bytes. I give TerminalLine a reference to the window's NetworkLine. The serial methods move out of the header and pick the open port first, else the network link. The socket methods stay on the module. I do not make the network server look like a socket, because its bytes are serial traffic and the terminal's serial handling (poll, echo, rate) is what fits.

The constructor changes, so TForm1 has to pass network_. That member must be declared before terminalLine_ in TForm1. The commandRunning_ guard still keeps the terminal off the line during chip commands. The test should run the loopback case twice. For the module, sock is connected. For tcp://, networkLink() is non-null and text flows both ways through the terminal.